Reading a recipe file on two threads still loads the whole file's bytes into one string before splitting and decoding them. Those bytes stay in memory until both halves are decoded, so a large file briefly costs its raw size plus its decoded copies. I want each thread to read only its own part of the file, in pieces, and decode that. The result must match reading the decoded text on one thread: the same book, recipe count and unplaced lines with their offsets. It must hold for UTF-8 and code-page files, with LF or CR LF line ends.

Today ReadBytesConcurrently takes the file's bytes by value. It strips the BOM, picks the decoding way with WayOf over all the bytes, and finds a split with BytesSplitPoint. It then hands ReadHalves two closures that decode each half on its thread into its own storage. A latch makes the head thread wait for the tail's decoding, then run bothReady, which frees the bytes only if both halves were copied. So the whole file is read up front, and the memory saving depends on that wait. The bothReady hook of the private ReadHalves exists only for this one case.

I'd rather the file reader own the bytes. It can find a split by reading bytes from somewhere in the file, then give ReadHalves two closures. Each closure reads its own range of the file in pieces and decodes it. For that, ReadHalves and HalfText become public and the split search is public as SplitPointInBytes. Each half now keeps its own storage, so bothReady and the latch have no job left. The tail thread can make its text and walk it inside one try block.

The split in bytes has to land where SplitPoint would land in the decoded text: the start of the first header line after a blank one, past the first LF. Lines may end in LF or CR LF. Only a header that is ASCII without a lone CR should count, because only that reads the same after decoding. When no such place exists, the function returns none. The decoding way must still come from the whole file. Counting votes per piece is sound because pieces end at line ends and no UTF-8 sequence holds an LF or CR, which is probably why the decoder gains per-piece counting. The walker test should read an actual file in tiny pieces, so that lines, CR LF pairs and the split search cross piece ends, and compare the result against reading on one thread.